The test sources do not match the project's agreed formatting. Class braces sit on their own line, and some lines run past the column limit. Includes are out of order in places. Formatting checks flag them, and the noise hides real changes in review. The wanted result is test code that passes the formatter unchanged, with no change in behaviour.

In this test file, TestCommon opens its brace on a separate line. One codepage check packs its whole comparison onto a single long line, including a byte string split into two adjacent literals, "?\xf3" and "d? \x80". The formatter wants attached class braces and a narrower column width, so it flags both. The sibling test files have the same issues, plus unsorted include blocks and one-line function bodies that the style expands. So this is a sweep across the tests, not a one-file fix.

I am reformatting only, never rewriting. For the long QCOMPARE I wrap the arguments. I keep the two adjacent string literals exactly as they are. Merging them would make the hex escape swallow the "d", because "d" is a hex digit, and the expected bytes would change. Because only whitespace moves, the existing assertions stay the check. The suite should pass exactly as before, and a format check should report nothing.